Drawing text or numbers at extreme positions breaks. When a caller passes an x or y near INT_MIN or INT_MAX, the pen arithmetic overflows a signed int, which is undefined behaviour, and pixels can land in the wrong place. Any int position should work: glyphs off the page are simply clipped away, and a right-aligned number that cannot fit starts at column 0.

Today `drawGlyphs` takes `int x, y` and forms each pixel position as `py = y + r` and `px = x + k` in `int`. With y near INT_MAX, `y + r` overflows before the `py >= screenHeight` check can reject it. The pen also advances past each glyph, probably by adding to x, so a start near INT_MAX overflows there as well. `drawNumber` has the same fault one step earlier: `xRight - 6 * digits.size()` wraps when xRight is INT_MIN, before `std::max(0, ...)` can clamp it. The rectangle clip in the rect-copy code is being widened to 64 bits for the same reason, and I want the text path to match it.

I could add early-exit checks or saturating adds at each step, but that is fragile and easy to miss at one spot. Instead I make the pen parameters and `px`/`py` `std::int64_t`. Any int plus a glyph offset, or plus many glyph advances, fits in 64 bits, so the existing bounds checks stay correct unchanged. The page index is only computed after those checks pass, so it stays small. In `drawNumber` I do the subtraction in `std::int64_t` and clamp with `std::max<std::int64_t>`. Tests should add INT_MAX and INT_MIN for x and for y to the clipped-text positions, and a number whose xRight is INT_MIN, which must start at column 0.